On the product performance and daily sales summary screens, a failed fetch that reads as a rejected sign-in keeps showing the progress indicator. These screens should show their error view with the failure's text and "Retry" instead, like any other failure. Other report screens keep today's behaviour.

Today ReportValueBody::_viewFor sends every failure that isAuthError recognises to View::Progress. The same applies while loading with an earlier error. The idea is that the sign-in screen takes over. For the product performance and daily summary screens that does not hold, so they sit on a spinner with no way out. I do not want to change isAuthError or drop the rule, because other screens rely on it. So I am giving the Options struct a boolean that defaults to true. With that default, every existing caller built through designated initialisers keeps its current view without edits. The two screens pass false, and _viewFor checks the flag before isAuthError. I also reword the class comment so it says "by default".

Edge cases: a refetch that follows an auth failure should keep the error view when the flag is off, and with the flag on it should still show progress. Tests should cover both values of the flag for a failed auth error and for a loading auth error. They should also confirm that non-auth errors and data are unaffected.